The two watcher operations, for a directory and for a file, declare their callback option with an empty-string fourth argument. Other callbacks, such as those in WindowFiles and WindowSettings, take none. The generated description should present these callbacks the same way, so callers are not told an empty name is an acceptable value.

In WindowWatchers::addOperations, both watcher registrations pass "" as a fourth argument to .option("callback", ...). Where that argument appears elsewhere, as with filePath in WindowSettings, it probably gives a default value. An empty default for a global function's name means nothing useful. It also sets these two callbacks apart from every other callback option, which is declared with just a name, a type and a description. I will drop the extra argument on both so they match. I will also rejoin the directory watcher's doc string, which is split into three literals with "callback " alone on one line, so it wraps like its file-watcher twin.

Whether a call that leaves out the callback is handled any differently afterwards still needs a look in the option machinery. A test should check that the generated description of both operations shows callback with no default value. It should also check that the directory watcher's text reads "...and the callback hears each change."